When saving an image fails partway, for example because the disk fills up, the message only says "No se pudo escribir la imagen …" with no reason. The other failures show Qt's raw error text. Every failure should name the file and give a plain Spanish reason, such as that the disk is full, worded the same way as the program's other file errors.

Today guardar_datos writes through a QSaveFile. A failed open or a failed commit appends f.errorString(). That text comes from Qt and does not always say in plain words what went wrong. A short write or a failed flush says nothing about the cause. That branch calls cancelWriting and then commit, which only discards the temporary file. The same wording problem is being fixed for the calculator's file reads and its standard output, and the platform layer is getting a helper that turns a file's error and errno into a Spanish reason. I will use that helper here instead of writing a second mapping.

The reason has to be captured right after write or flush fails. cancelWriting and the cleanup it triggers can overwrite errno and the file's error state, so it must come before them. The commit after cancelWriting adds nothing to the message, so I drop it. All three messages end in a period after the reason, matching the new messages elsewhere. A test should fake a full disk during an image save, since the tests already fake one for standard output. It should check that the message names the path and says no space is left, and that no file is left at that path.